Playing a recording through "From Recording" today assumes the file holds receiver audio. An SDR's I/Q capture, whether a stereo file or raw cu8/cs16/cf32 samples, cannot be chosen or fed to the decoders. Users need to open such captures and say what they hold, so satellite passes recorded at the SDR can be decoded too.

receiveFromRecording opens a file dialog whose filter lists only audio containers (wav, flac, ogg, oga, aiff, aif) plus All Files. It then asks RecordingChoiceDialog for a role and for real time, and calls m_playback->play with only those. The dialog now also asks what the recording holds and has a kind() to report it. RecordingPlayback::play takes an audio::RecordingKind whose default is {}. So here I only widen the filter and pass choice.kind() through. Any other callers that omit the kind keep the default, which RecordingDevice::open probably treats as audio (m_kind.iq false).

The filter gets a separate "Raw SDR I/Q" entry for .cu8, .cs16, .cf32, .raw and .iq, the suffixes the dialog uses to suggest raw. I keep it separate rather than folding those into Recordings because they are not audio containers. The dialog still has to guess the kind from the file. A test should check that the kind chosen in the dialog reaches play unchanged.